The history code in NotesTree relies on two bare numbers. One is how many old entries it drops when the history passes its limit. The other is the length of the file key at the start of each entry. Nothing explains what these numbers mean, and they could drift from the rest of the class. They should be named in one place so readers understand them and future changes stay consistent.

HistoryAdd trims history once historyCount() goes past kHistoryLimit. It erases the first 10 entries and resets m_historyPosition to the count. HistoryStep decides whether an entry is long enough with a hardcoded 5, then splits it at 5 into a file key and an item part for GoToItem. The limit already has a named constant in the class, so the trim size and the key length should get the same treatment. I'll declare them next to kHistoryLimit, each with a short comment. I'm using std::size_t for the key length because it is compared with entry.size() and passed to substr, and a plain int would mix signedness. The trim size stays int, like the limit.

Behaviour must not change. The trim still removes exactly ten entries, and the size check is still "at least", not strictly greater. Any other place that builds history entries with a five-character key probably should use the new constant too, and I still need to check for those. A test should confirm three things. An entry of exactly five characters still calls GoToItem with an empty remainder. Shorter entries are skipped. Going past the limit still drops the oldest ten.